Some statements in the test sources are wrapped differently from what the project's formatter settings produce. Running the formatter over the tests rewraps them, so formatting checks flag these files, and any unrelated edit brings in stray whitespace churn. The tests should already match the formatter's output, with no change to what they test.

In this test file two statements are wrapped differently from how the formatter lays them out. The "equal names after earlier ones" row of sortedInsertion_data splits its two string lists across separate lines. The CommandButton construction in longCaptionWrapsInsideButton breaks before twipsRect, though the whole call fits on one line within the column limit. The formatter packs arguments greedily up to that limit, so it joins both string lists on one line and moves the trailing 2 to the next line, and it collapses the constructor call onto one line. The other test files need the same fix. In the accessibility test's list data the row breaks early. In the windows test the QCOMPARE on the tab order needs a different break.

I will let the formatter decide every break rather than choose line breaks by hand. Hand-chosen breaks would drift again on the next run. None of the tokens change, only whitespace, so the data rows and expected values stay exactly the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over the tests afterwards leaves them unchanged.